telvar-k20's measurement commands end in ways a script cannot tell apart. When `live` is stopped with Ctrl-C it exits 0, just as if it had finished. SIGTERM is not covered at all. `datamem` gets no limit on how long it waits for a new recording. Error messages do not say which program wrote them, and a lost link does not say which line failed or what to do next.

Wanted:
- A signal ends `live` with the conventional exit codes: 130 for Ctrl-C and 143 for SIGTERM.
- A file that was being written is named on stderr as ending after its last whole row.
- `datamem --timeout SECONDS` gives up with its own exit code, 6, and writes no file.
- Every message is prefixed with the program's name.
- A link failure names the line and suggests a fix.

Today, when I stop `live` with SIGINT, it exits with code 0, the same code as a run that reached its `--count`. The test checks only the exit code 0 and that whole rows arrived, on standard output or in the CSV file. Nothing covers SIGTERM, which is what a service manager or `timeout` sends. Errors go to stderr bare, for example "Could not write the CSV file: …". A hang-up reads "Error! Connection lost." with no hint of which line was in use. The usage errors already point at "telvar-k20 --help", so the program's name is known to the error path but not used there.

The core problem is that an interrupted run looks like a successful one. A script that wraps `live` and then processes the CSV cannot tell whether it got the full count. I could add a dedicated exit code, but the shell convention of 128 plus the signal number is what callers already expect. So SIGINT ends in 130 and SIGTERM in 143, and the help text should list both alongside the existing 0 to 4. When output goes to a file, I want a single stderr line saying "Interrupted; <path> ends after its last whole row." That tells the user the file is usable and not truncated mid-row. In the piped case the rows themselves are on stdout, so I only pin down the code there and not the stderr text.

For `datamem`, it probably waits for a trigger with no limit. On a controller whose trigger level is never reached, it would hang. A `--timeout SECONDS` option that fails with a new exit code 6 lets scripts distinguish "nothing happened" from a link failure (3) or a file error (4). The message should state the channel, the timeout as given ("0.5 seconds"), and the line in use. It should also say what to do: let the controller record an event, or give a longer `--timeout`. Crucially, no CSV is created in that case, so a later step never reads an empty or partial file. The existing check that the folder is examined before recording suggests file handling already happens early. I still need to check that the file is only opened once data exist.

The prefix "telvar-k20: " belongs on every error line. That includes each line of a two-line failure such as the TCP client's "Server has closed connection!" followed by the connection-lost line. The connection-lost line now ends with the line description in parentheses, "(TCP 127.0.0.1:<port>)" or "(COM65 <device path>)", and a suggestion to check the cable and power and run again. Since the port is the simulator's, the test builds it from `sim.tcp_port()`, and the COM form from `device_path(sim)`.

This prefix touches every test that compares stderr exactly. The merge, download and CSV-write messages in the other CLI tests need the same update. The help test should gain the new exit codes and the `--timeout` option. I'll leave the live-row checks as they are; only the ending changes.

In this file, the tests should pin down three things. First, SIGINT on a piped `live` gives 130 with more than ten rows. Second, SIGTERM on a `--csv` run gives 143, the exact stderr line, and a file whose rows are all whole. Third, a hang-up gives code 3, the two prefixed lines with the line description, and the five rows read before it. For the timeout, a simulator with word 11 set to 65535 makes channel A's trigger unreachable. `datamem --timeout 0.5` then has to exit 6 with the exact message and leave `a.csv` absent.